The application has no way to get its own program icon or the custom hand-pointer cursor from the bundled art resources. The window and title can't show the branded icon, and clickable links can't use the branded hand cursor. Both should be available, with a sensible platform fallback whenever the bundled art is missing.

This file already builds icons like BookmarkAddIcon and BookmarkDeleteIcon. Each goes through IconOr, which takes a bundled resource from velvaro::art::IconResource and falls back to a QStyle standard pixmap. The program icon fits that same pattern. I'll pass IDR_MAINFRAME to IconOr with SP_ComputerIcon as the fallback, so it behaves like its siblings when the resource can't be loaded.

The cursor needs separate handling, because IconOr returns a QIcon and a cursor needs a pixmap plus a hotspot. I'll load a QPixmap from velvaro::art::CursorResource(IDC_HANDPOINT) and check isNull. If it is null, I return Qt::PointingHandCursor. Otherwise I build a QCursor using the hotspot constants kHandCursorHotspotX and kHandCursorHotspotY. Those constants and CursorResource probably still need declaring in the art header, and this file needs to include QPixmap. The new functions should also be declared in this file's header, and the callers that set the window icon and the link cursor need wiring. A test should pin two things: the null-pixmap case yields the pointing-hand shape, and a loaded pixmap keeps the configured hotspot.